Private data members across the project use a leading-underscore style (_server, _routes, _requests and so on), mixed with whatever convention the rest of the codebase follows. The test helpers, among them the fake HTTP server, and several library classes should all use one consistent member naming style, the m_ prefix. Uniform naming makes the code easier to read and review. It also avoids leading-underscore identifiers, which are easy to confuse with reserved names. This is purely a naming cleanup: behaviour must not change.

Today FakeHttpServer keeps its state in _server, _connections, _routes, _requests, _unexpected and _connectionCount. Several inline accessors in the header read these directly, including isListening, port, clearRoutes, requests, unexpectedRequests and connectionCount. The source file uses them in the constructor, destructor, on, requestsTo, clearRequests, waitForRequests, accept, readFrom and routeFor. Other classes use the same underscore style: the wrapper that owns a FakeHttpServer plus _violations, the fake channel with _answers, _calls and _listening, a key-value store with _entries, and ChannelMap with _members. The need is simply consistency, so I am renaming each member to the m_ form.

I am doing a mechanical rename rather than, say, dropping prefixes altogether. Bare names would collide with the accessors: connectionCount() versus a member called connectionCount, requests() versus requests. The m_ prefix keeps members and accessors distinct without forcing me to rename any public API, so callers of requests(), port() and similar functions stay untouched. I keep declaration order and default initialisers, such as m_connectionCount = 0, as they are, so construction order and behaviour do not shift.

The main risk is a missed use. A leftover _connections in a lambda, for example the disconnected handler that takes from the connections hash, would fail to compile, so the build catches it. A sweep still needs a look at any remaining underscore-prefixed members in the other helpers and library classes. Since nothing behavioural changes, no new test is needed. The existing fake-server tests, covering request recording, route matching, unexpected-request tracking and connection counting, should pass unchanged and confirm the rename is complete.